When a user switches the editor's zoom, the plug-in's window stays at its old size. The host is never asked to resize, so the zoomed editor gets clipped or leaves empty space. Under CLAP the editor should ask the host for the new window size and learn whether the host accepted it.

The zoom switch now calls RequestZoom on the graphics, and the base plug-in gains a virtual RequestEditorSize, in window pixels. It returns true only if the host accepted the size. The base version returns false. The VST and LV2 wrappers each override it with their own host call. For CLAP I implement it in IPlugCLAP. I fetch the host's CLAP_EXT_GUI extension through HostExtension and call its request_resize with host_ and the size cast to uint32_t.

I return false in every case where asking isn't possible. That covers a missing gui extension and a null request_resize. It also covers a non-positive width or height, since casting a negative int to uint32_t would turn it into a huge size. Returning false lets the caller keep the old zoom instead of drawing at a size the host never granted. A test should check that a missing extension, a null callback and a zero or negative size all return false, and that the host's answer is passed straight through otherwise.